The pictures need colours for what the methods work adds. One is for Newton's curve in the comparison picture. The other is for the map of a method's cells, where each cell is shaded from "printed times agree" to "times spread the most". Today the palette has neither, and there is no way to shade between two palette colours.

Today Colour maps each PictureColour to a fixed "#rrggbb" string, and the switch ends with MARKED_YELLOW. The enum is gaining NEWTON_PURPLE, SPREAD_LOW and SPREAD_HIGH, so the switch needs cases for them. Without those cases Colour returns an empty string for the new values, and the compiler may warn that the switch does not cover every value. The spread map needs more than two end colours: each cell needs a colour somewhere between them. So I am adding MixedColour(from, to, t), which blends the two palette colours channel by channel.

I'll parse the two hex strings that Colour gives, not keep a second table of numbers, so the palette is defined in one place. Each channel is read with strtol in base 16 and interpolated linearly. The result is rounded by adding 0.5 and written back out with snprintf, and strtol needs cstdlib. The header says t runs from 0 to 1. A value outside that range is not clamped, and could push a channel out of 0–255. So I should check that the callers clamp t, or keep it in range. Tests should check that t=0 and t=1 give back the two end colours exactly, and that a midpoint rounds as expected.